The box blur and sharpen filters can run as a two-thread wavefront: one thread starts a row while the other is still writing the row above. That path has almost no test coverage. Nothing checks that it gives exactly the same bytes as the one-thread path and the literal reference loops. That matters most at widths where the progress hand-off between rows lands right on a boundary, on very narrow pictures, and across repeated runs. A missed hand-off would silently corrupt pixels. I want tests that pin the two-thread results to the reference, byte for byte.

The in-place blur and sharpen take a flag that chooses between one thread and two. Probably they are reached through detail::BoxBlurInPlace and detail::SharpenInPlace, but the real signatures still need a look. With two threads, each row depends on the row above it. The thread working on a row waits until the other thread has published enough progress on the previous row. Progress is published every 512 pixels, not after every pixel. So a lower row can only go as far as the last report from the row above. The existing tests compare the filters against literal::BoxBlur and literal::Sharpen, but they almost certainly run on one thread, so the hand-off logic is never exercised.

The risky places are the points where what the waiting row needs meets exactly what the publishing row has reported. That happens just under, at, and just over one interval and its multiples. I will use widths 511, 512, 513, 1024, 1025 and 2049 in a shared list, kPublicationWidths. For each width I run the blur at a few radius and height pairs: a small radius on a short picture, a medium one, and radius 90 on a five-row picture. Radius 90 is also the value the clamping test uses, so that the window can be far wider than the picture is tall. I alternate RandomBitmap and SkewedBitmap inputs by seed so both kinds of data meet the boundaries. I run the same source through the literal loop and through both flag values, and require identical pixels. Sharpen gets the same treatment at one weight.

Checking each case only once proves little about a race, since the scheduler may just happen to interleave the threads the safe way. I will add a test on a photo-like 1100 by 40 bitmap that runs blur and sharpen twelve times on two threads. Each run is compared against the one-thread result. This is not a proof, but it gives the interleavings many chances to differ. A flaky failure here would point straight at the hand-off.

Narrow pictures are the other extreme. At widths 1, 2 and 3 a row never reaches a full publication interval. The waiting row can only go ahead once the row above reports that it is finished, so any off-by-one in the final report would deadlock or read stale pixels. A height of 300 gives many hand-offs. I will cover blur radii 1, 4 and 90 and one sharpen weight against the literal loops.

I am not building a sanitizer-based or mock-scheduler harness. Direct comparison against the reference loops is what this file already does, and it needs nothing new. Every assertion message will carry the width or the run number, so a failure names its case. If the two-thread entry points are not reachable from tests today, that interface has to be exposed alongside this work.